Settings keys like "login/defaultUser" are spelled out as raw strings, with their fallback values, at every place that reads or writes them. That includes the password dialog, the command line and this test. Each setting should be declared once, with its key and default, so callers cannot drift apart.

Right now the password dialog test writes the default login user through db::Settings::setValue with the literal key "login/defaultUser". It sets "ayşe" before building TfrmSifre and puts back "kormut" at the end. TfrmSifre::defaultUser and defaultPassword repeat that key, and the command-line first-user path repeats the keys and the "kormut" fallback again. A typo in any one copy would silently read or write a different key. I'm giving each setting a single named declaration: the login ones under shell::loginSetting, declared in app/loginsettings.h, and the connection ones under db::connectionSetting.

The test should go through the same shell::loginSetting::defaultUser object the dialog reads, using its store call, and include app/loginsettings.h in place of db/settings.h. Then the test and the dialog cannot disagree on the key. The test keeps restoring "kormut" at the end so later tests still see the default user. It still needs to check that the dialog shows the stored user.